The LZSS decoder is slow on large inputs. Every token goes through the fully checked loop: one bounds test per flag bit, and overlapping references copied one byte at a time. Decoding big assets costs far more than it should. I want it noticeably faster on the bulk of a stream. The output bytes, return value, consumed count and written count must stay exactly as they are today for every input, including truncated, overflowing and noisy ones. It must also never write a byte past the expected size, because callers size their buffers to exactly that.

Today `Decode` runs a single loop. For each flag byte it walks eight bits. Each literal is checked against the input end and against expected, and each two-byte reference is checked for input and then for `len > expected - n`. It computes the distance back from `n` to ring slot `pos` and copies in one of three ways. When `d > n`, it copies byte by byte, emitting zeros for the part that still reads the unwritten ring. When `d >= len`, it uses `memcpy`. Otherwise it copies byte by byte for the overlap. The checks and the byte loops run on every token, even deep in the stream where neither end is anywhere near.

My plan is to put a fast loop ahead of the checked one and work a whole flag group at a time. A group consumes at most 1 + 8·2 input bytes. So if that much input remains and enough output room remains, no per-token check can fire inside the group. Once either margin runs out, control falls through to the existing checked loop. That loop stays the single definition of how truncation and overflow end, so the consumed and written counts cannot drift. I prefer this to sprinkling cheaper checks through one loop, because it keeps all the edge semantics in one place that already behaves correctly.

Inside the fast loop, a flag of 0xFF becomes one 8-byte `memcpy`. References with `d >= 8` copy in 8-byte steps. Each step reads only bytes that are already written, since the source ends at or before the destination start. Plain `memmove` would be wrong here because LZ overlap must replicate bytes. The catch is that whole steps overshoot: an 18-byte match writes 24 bytes. The overshoot is harmless mid-stream because the tokens that follow overwrite it. It does set the room requirement, though: seven full 18-byte references, then one writing 24, which is the 150 bytes I demand before entering a group. For `d < 8`, I copy the first 8 bytes one at a time. After that the pattern repeats with period `d`, so I can keep stepping from the smallest multiple of `d` that is at least 8, which reuses the same 8-byte copier. References with `d > n`, which reach into the zeroed ring near the start, keep using the exact path.

I'll pull the distance computation, including the `d == 0` to 4096 mapping, and the exact copy into small helpers that both loops share. The checked loop then reads more simply. I'll also let the exact copy use `memset` for `d == 1`, which is a common run case.

Edge cases I need to cover. First, `expected - n` is unsigned. That is fine because the fast loop never lets `n` pass `expected`, since a group writes at most 144 real bytes and the room margin is larger. Second, input that ends mid-group never enters the fast loop, because a full group's worth of input is required. Third, the distance to slot `pos` must match the ring exactly, including the wrap at 4096. Fourth, short periods from 2 to 7, such as 3, 5 and 7, need step sizes of 9, 10 and 14, not 8.

The tests should build a straightforward ring decoder: a zeroed 4096-byte ring, written from 4078. Random streams should be compared against it byte for byte, along with result, consumed and written counts, using expected sizes below, at and past what each stream yields. There should also be a targeted case: groups of eight longest references ending exactly at the expected size, in a buffer padded with a sentinel, asserting that nothing past the expected size is touched.